A simulated port name can include a state= folder that does not exist, cannot be created, is a file, or cannot be written. Today it passes the port-name check and the clock setup, and the trouble shows up only later when the instrument tries to save. The bad folder should be reported as soon as the name is checked, and a missing folder should be created at that point.

Right now checkPortName returns whatever parseOptions returns, so only the syntax of the options is checked. The string-taking installClockFor likewise installs a clock once parsing succeeds. Nothing looks at options.stateFolder, so a state folder that is unusable gets through both and only fails later, at saveState. I plan to use one helper, stateFolderProblem, placed next to the state loading and saving code. It creates the folder if it is missing, then reports "not a folder" or "cannot be written". Both entry points here and the simulate command's validation will call it, so the three places give the same message. The alternative of checking each place separately would let those messages drift apart.

The folder check runs only after parsing succeeds and only when stateFolder is not empty. A name with no state= keeps returning an empty string, and a parse error is still reported first. In installClockFor, a folder problem has to stop the clock from being installed. The header comment for checkPortName should say that it now creates the folder. Tests should cover four cases: a missing folder ends up created with no error, a path to a plain file is rejected as not a folder, a name with no state= passes, and installClockFor returns the folder error and does not install the clock.